GL_Texture and GL1_Texture each keep their own copy of the texture shadowing logic. Each one records uploads when shadowing is enabled, uses a replaying flag so a restore does not record them again, and replays the recorded blocks after a context loss. The two copies can drift apart. I want one shared piece to own record-and-replay, so that both backends behave the same and the bookkeeping lives in one place.

Today GL_Texture::blt appends a new ShadowingSurfaceData to m_shadows when the context has shadowing enabled and m_replaying is false. restore() reallocates the texture, sets m_replaying, calls blt for each stored block with a null palette, and then clears the flag. GL1_Texture does the same with m_uploads. The member flag is state kept only so blt can tell the replay path from the normal one. That is fragile, and it is duplicated. I'll move the array and the flag into a TextureUploads class. It gets record(enabled, x, y, pixels, pitch, mipLevel, width, height, format, paletteFormat) and replay(texture). The class decides whether to store, and it ignores record calls made during its own replay. The "don't record while replaying" rule is the easiest part to get wrong, and this way it lives next to the data it protects. I'd rather do this than pull the loop into a shared Texture base method, because the flag would still have to live in each subclass.

The replaying state has to be cleared even if a blt fails partway. That probably wants a scope guard or the same set/clear order as today. Both headers drop ShadowingSurfaceData.h for TextureUploads.h, and both constructors lose m_replaying. A test should check that a restore replays each block once, in order, with a null palette, and that the list does not grow afterward. It should also check that nothing is recorded when shadowing is off.